In the test where two exportar runs go at the same time, the checks made only when one run failed are written as unbraced if statements wrapping gtest assertion macros. This can draw compiler warnings and reads ambiguously. The checks should keep their exact meaning but be written unambiguously.

In TwoRunsTogetherLeaveTheTablesOfOneWholeRun, after the tables are snapshotted and checked to be wholly sampleTables or wholly smallTables, two single-line ifs follow. If firstStatus is nonzero, the tables must equal smallTables. If secondStatus is nonzero, they must equal sampleTables. Each body is a bare EXPECT_EQ. That gtest macro probably expands to its own if/else-like construct, so putting it unbraced under an if invites a dangling-else warning from some compilers and trips style checks that require braces.

The fix is to give each if a braced body. The conditions, the expected values and the surrounding EXPECT_TRUE and the refused count stay exactly as they are, so the test's meaning does not change. I prefer braces over folding the logic into a single combined assertion, because the failure message still points at the specific run that failed. No new test is needed; the existing one should pass and build without new warnings.